Saving a game fails outright when the saves folder cannot be swapped with a sibling, for example when it is the root of a mounted volume. Two game instances can also save into the same folder at once, or one can load while another saves, and mix up the files. A full disk gives an unhelpful error. A crash can leave half-written save folders behind. A player state file whose numbers are out of range (a negative experience or item count, for instance) is accepted. Saving should work on such folders, run one save at a time, explain a full disk plainly, and refuse damaged numbers.

Today `WriteSaveSet` relies on `PrepareSaveFolders`, which resolves the saves folder and checks that it is a writable folder. It then empties a sibling "<saves>.new", writes the six files into it and calls `ExchangeFolders` to swap the two folders in one step. If the swap fails, `CannotStore` raises with `strerror(errno)` and the save is lost. When the saves folder is a mount root, the rename cannot happen (EBUSY, EXDEV and similar), so saving is impossible there. Nothing keeps a second process out during the swap, and `ReadSaveSet` reads `SavesFolder()` directly, so it can catch a set halfway through being replaced.

For folders that cannot be exchanged, I keep two set folders inside the saves folder plus a one-line marker file that names the current one. A save writes the whole set into the folder the marker does not name, switches the marker in one write, and then removes the old set. If the old set was a flat one left by an earlier exchange-style save, I unlink its six files. Otherwise I remove the other set folder. Every reader then has to go through one resolver, `CurrentSetFolder`, which returns the flat folder when there is no marker and raises when the marker names neither set. This covers `ReadSaveSet`, `LoadSavedLight` and `savelight` with reas 2, which must write the light into the current set and not into the flat folder. When the folder can be exchanged I still exchange, so the common layout stays flat. The exchange path also falls back to the inside-folder path whenever `ExchangeFolders` reports an errno that means "not allowed here", because nothing has changed at that point. The mount check goes behind a replaceable function so tests can force the fallback.

For mutual exclusion I take a `flock` on the folder above the saves folder. I cannot lock the saves folder itself, because it is the thing being exchanged. A lock file is also unsuitable, because the folder above may be read-only, as over a mount. `flock` is released when the process dies, so a killed save leaves no stale lock. A save takes the lock exclusively and a load takes it shared. Both poll with `LOCK_NB` for up to ten seconds, retrying on EWOULDBLOCK or EINTR, then give up with a clear "another game is saving" message. Loads under file hooks skip the lock, and so do loads of a missing folder.

Cleanup of what a crash leaves gets its own entry point, `ClearUnfinishedSave`. It takes the exclusive lock with zero wait, so a save running in another game keeps its files. It removes "<saves>.new" and any set folder the marker does not name. If the marker cannot be read, it keeps both set folders so that the load reports the real problem. A failed whole-set write also removes its own partial folder at once.

For a full disk, I clear errno before each writer runs and map ENOSPC or EDQUOT to "no space left on the disk". That message names the saves folder rather than whichever file happened to hit the limit. I apply the same mapping to folder creation, to the marker write and to the exchange. Separately, `LoadPlayer` now checks each head line and each item count through `CheckNumberLine` with `TNumberFile::Save`. This needs a names table parallel to `HeadFields`, whose 23 entries must stay in step with it.

Tests should kill a forked save as it starts each file and confirm that the current set is still the old, complete one and that no stray folders remain once cleanup runs. They should cover both the exchange path and the forced inside-folder path, including switching from a flat set to a set folder. The new range cases should produce the exact "lies outside" line messages.